When an image path is long, the Ghost command in a generated backup or restore script can exceed what DOS passes to a program. DOS silently truncates it, so Ghost may lose options or even use a different image. The tool should refuse to write such scripts and tell the user to shorten the path.

Right now GhostCommand builds the line as the tool folder plus "\Ghost.exe" plus the options. AppendRun prefixes it with the errorlevel test, and EncodeScript turns every line into code page 936 bytes without checking lengths. DOS passes at most 126 bytes of command tail, counting the leading blank, and drops the rest silently. So a long image path or size clause produces a script that looks fine but runs the wrong command. Only the part after Ghost.exe counts. The tool folder comes before it, so a very long folder is harmless. Bytes have to be counted in GBK, so each Chinese character counts as two.

I pull the errorlevel prefix and "\Ghost.exe" into shared constants so the checker matches exactly what AppendRun and GhostCommand write. I also want a header function that throws EScriptTextError with a user message giving the actual and maximum byte counts. I skip text that Utf8ToGbk rejects, because EncodeScript already reports it. TMainFormModel probably runs this check before writing, so neither script is written. Tests should pin 126 bytes as accepted and 127 as refused, for both backup and restore, for both pages, and with Chinese paths. They should also cover a tool folder longer than 126 characters, and the CLI message.